The pushrod transmission sources (torso, ankle and wrist transmissions, their shared base class, the forearm and finger code) do not follow the project's formatter style. Constructor initializer lists put commas at the start of each line. Long calls and aggregate initializers wrap early instead of using the full line width. Short inline functions are spread over several lines. Running the formatter on these files produces large unrelated diffs, which hides real changes in review. The goal is to reformat these files to match the configured style, with no change in behaviour, geometry values or interfaces.

In TorsoPushrodTransmission, the anonymous-namespace kGeometry aggregate is laid out with every element aligned under the opening brace. The base and distal vector pairs are each split across two lines. The roleToActuatorIndex/roleToJointIndex constructor puts useFutek on its own line and uses leading commas for useFutek, rodTiltLeft and rodTiltRight. rodPoint breaks its Eigen::Vector3d construction across two lines and aligns the continuation with the open parenthesis. None of this is wrong, but it does not match what the formatter now emits. The formatter is probably configured with trailing commas in initializer lists, a wider column limit and short single-line functions allowed.

The fix is to apply the formatter's output and not to hand-tune the layout, so that later runs leave the files stable. kGeometry becomes a braced block with one element per line, and each vector pair fits on a single line. The constructor moves useFutek onto the roleToJointIndex line. The initializer list switches to trailing commas, with continuation lines indented under the first member. rodPoint becomes an assignment that breaks after the equals sign. I am deliberately not rewriting kGeometry with designated initializers or named fields. That would change the code, not only its layout, and it is out of scope. The geometry numbers, kTilt, the rotation formulas and the constructor arguments stay exactly as they are, including the comment that both rods tilt by 0.41888 rad.

The same pass has to cover the sibling files so the style is consistent. In AnklePushrodTransmission the kGeometry block, the initializer lists and rodPoint get the same treatment, and in WristPushrodTransmission the kGeometry block and rodPoint do. The wrist comment noting that the rod bases are not mirror images stays. The PushrodTransmission protected constructor's member list and the TalvexForearmTransmission constructor switch to trailing commas. The talvex_loader::jointConfig call in the finger loader is rewrapped. In the shared header, trigOf collapses to one line and the getPushrodForceToJointTorqueMapUsingRCrossF declaration is rewrapped. Other files in the project may need the same pass, and I should check whether the formatter config reaches them.

No new test is needed because behaviour does not change. The existing transmission tests should still pass unchanged, including the ones that check the forward and inverse kinematics and the Jacobian force maps for torso, ankle and wrist. I also want to confirm that running the formatter again leaves these files untouched. I need to check that no member initialization order changed, because that would alter warnings or semantics. It did not change.